The field reader takes bytes from the device for as long as a field goes on. A field with no delimiter, a quote never closed, or a long run of spaces can pull in the whole file as one value. Each field should be capped at a byte bound given when the reader is made. The caller should be able to tell a field that was cut from one that ended on its own, so bad or huge input cannot grow a field without limit.

Today `next()` and `skipToDelimiter()` call `m_device.getChar` directly in every loop: the leading-space skip, the quoted value, the unquoted value, and whatever follows a closing quote. None of them stops on a count of bytes, only on a byte it looks for or the end of the device. I want one place that takes a byte and counts it, so all of these share a single per-field budget. Capping only the stored value would not work: spaces and trailing text after a quote would still be read without limit. Every byte read counts, delimiter included. The budget and the cut flag reset at the start of each `next()`.

The hard edge is a field that fills the budget exactly. When the budget is used up, I call it cut only if the device is not at its end. A field that ends exactly at the bound is whole; one with more bytes behind it is cut. A field whose delimiter is the last counted byte ends normally, because the loop breaks before asking for another byte. If the cut happens during the space skip, `next()` returns an empty string, not nullopt, so the caller does not take it for the end of the input. `endField` may read one byte more after a line end, and it still needs a look.

The constructor takes the bound, and the existing tests pass a large one. A new test should pin down the value, the cut flag and the device position for each case: an exact fit, one byte over, no delimiter, leading spaces, an open quote, and text after a quote.